A few lines in the trace-graph tests run well past the line length the rest of the code keeps to. These are the `bent` helper's returned trace list and the "two families 0.9 mm apart, overlapping" case in `TracesOnOneLineMeetWhereAnEndTouches`. They are awkward to read side by side and in review, and they will probably be flagged by the formatter. Wrap them to the usual width so the file is tidy, with no change to what the tests check.

In `TracesOnOneLineMeetWhereAnEndTouches`, the `bent` lambda builds its two-trace vector on one long line. The table of cases has one entry that is much longer than its neighbours: "two families 0.9 mm apart, overlapping". Every other case fits on a line. This one carries a name, a two-trace input and two expected meeting points, and together they overflow. I want to break these the way the formatter probably would. The `bent` vector wraps after its first trace, with the second trace aligned under it. The long case splits into its three fields, one per line, each indented under the opening brace. The shorter cases stay single-line, so the table still scans easily and only the entry that overflows changes shape.

This is layout only. The values, the trace codes, the expected meeting points and the case order all stay exactly as they are, so the assertions should pass or fail just as they do today. There is nothing new for a test to pin down, because the existing cases already cover the behaviour. Similar over-long lines elsewhere, such as a conditional `Trace` push in the joint tests and a ternary in `Meeting`, deserve the same wrapping so the width is consistent across the project. I'll also still need to check that the build and the whole test run are unchanged afterwards.